The xlsx fuzz target no longer compiles, because a sheet now keeps one flat list of cells, each carrying its own row, and no longer keeps a per-row vector. The harness still has to skip DataSet on sheets whose fields times rows reach 1,000,000, so the fuzzer's memory suffices.

The fuzz harness reads each sheet with ReadXlsx and builds a TExcelSheetProvider. Before calling DataSet it guards against huge tables by multiplying provider.Fields().size() by sheet->rows.size(). TExcelSheet has dropped its rows vector in favour of a cells vector of TExcelCell, where each cell records row and column. So the harness needs another way to learn the row count. The old rows.size() was the highest row index plus one, because Row() resized the vector up to the requested row. To keep the same guard, I take the largest cell.row plus one across sheet->cells, starting from zero.

Cells can arrive in any row order, so I can't just read the last cell's row. The provider sorts its own copy, but the harness works with the unsorted sheet, so a max over all cells is the simplest correct choice. I need to include algorithm for std::max. An empty sheet gives zero rows, so it passes the check, and the provider's one-column empty table is probably cheap to build. This is a harness-only change that keeps the existing fuzz corpus working, so it needs no new test.